Several test files each carry their own copy of the helper that launches the command-line tool and captures exit code, stdout and stderr. The copies have drifted in timeout, crash handling and memory capping. One shared helper should give every test the same behaviour.

This test file defines its own CliRun struct and a runCli that starts LUMIDEX_CLI through QProcess, waits 60000 ms, and reports -1 when the exit status is not normal. Another test file has the same thing with a 120000 ms wait. A third file has a runCliCapped variant that wraps the tool in /bin/sh with ulimit -v. The plain CLI test file names its helper cli, waits 120000 ms and takes the exit code without looking at the exit status, so a crash there could pass as a real exit code. I am moving all of this into one header-only helper, runCli(args, capMemory = false). Its -1 default covers a crash or hang, and every caller gets the same 120000 ms timeout.

In this file I replace the QProcess include with the new header and delete the local struct and function. The existing runCli calls then resolve to the shared one with the default, no cap. A bool parameter keeps one function for both cases, where a second function would duplicate the process code. The other files change their calls to match: runCliCapped becomes runCli(..., true), and cli becomes runCli. Since the header is included inside an anonymous namespace's translation unit, I should check that it does not clash with any leftover local definitions. The existing tests already cover the behaviour, including the check that the memory cap still lets an ordinary file pass.